The main window always opens centred on the primary screen at its first size, whatever the user did last time. Now that it can be resized, it should come back where it was, with the same size and maximized state, when the last session closed. That avoids repositioning it on every start. A stored place that no screen shows any more, for example after a monitor is unplugged, or that does not read, must be ignored, and the window must open centred as before.

Today Form_Load calls CentreOnScreen, and showEvent calls it again on the first non-spontaneous show, because the frame border is only known once the window is on screen. CentreOnScreen works out the centre from the primary screen's geometry and frameGeometry by hand. Form_Unload stores the image panel's state and saves settings, but nothing about the window itself. Settings now has a MainWindowPlace string, and the window place helpers can parse it, check it against the screens, and centre a size in an area. So the main window only has to use them.

In Form_Load I try RestoreWindowPlace with settings.MainWindowPlace and remember the result in placeRestored_. If it fails, I centre as before. The showEvent re-centring has to skip a restored window too, or it would throw the restored position away on first show. Keeping a flag is simpler than repeating the check there. CentreOnScreen becomes a thin call to the shared CentreOnPrimaryScreen so the centring sums live in one place. On unload I write WindowPlaceNow(this) into settings before SaveSettings, so the place is written out with the rest of the settings.

Edge cases are off-screen places, a maximized place on a missing screen, and unparsable text. All of them must fall back to a centred window at its minimum size, not maximized. The tests should pin down a round trip through a real settings file (position and size 40,50,760,520 come back) and the fallback for those three bad strings.